The provider dialog end-to-end tests check log text and file contents by comparing `find(...)` results against `std::string::npos`. When one of these checks fails, the report shows only two position numbers. It does not show the text that was searched or the substring that was expected, so finding the cause means rerunning the test or adding prints. The same pattern appears in the other test files nearby. These checks should read as "contains" or "does not contain", and a failure should print the searched string and the expected substring, so that failures can be diagnosed directly from the test output.

In this file the teardown loops over `secrets_` and calls `EXPECT_EQ(Log().find(secret), std::string::npos)`, with the secret streamed as the message. Three tests do the opposite check with `EXPECT_NE(... .find(...), std::string::npos)`. One looks at the default message template loaded from the app data dir, one at the worker-thread log line for `getConfig_Thread`, and one at `result.configuration` for "providerData". When such a check fails, gtest prints two `size_t` values, and one of them is npos as a huge integer. That tells the reader nothing. The log, the htm file and the configuration string never show up in the failure report.

I am switching these to gmock matchers: `EXPECT_THAT(x, testing::HasSubstr(...))` for the positive checks and `testing::Not(testing::HasSubstr(...))` for the secrets. On failure, `EXPECT_THAT` prints the actual value and describes the matcher, so both the haystack and the needle appear in the report. Another option is a local helper that returns a bool plus a message. That would be one more helper per file, though, and the sibling test files are getting the same treatment, so the standard matchers keep all the files consistent. The changes need `#include <gmock/gmock.h>`. The test target probably already links gmock, since the neighbouring files use it the same way, but I still need to check the build rules for this binary.

The semantics stay the same: `HasSubstr` holds exactly when `find` is not npos, and `Not(HasSubstr)` holds exactly when it is npos. The secret loop keeps `<< secret` so the failing secret stays easy to spot. One side effect is that a failure now prints the whole log, which may be long and which contains the leaked secret itself. That is acceptable in a failing test, since the secret is already in the log being printed. In the `Log()` case I call it once per secret as before, so the behaviour is unchanged. The other assertions in these tests, such as the `EXPECT_EQ` on settings fields, stay as they are.

No new tests are needed. The existing ones should pass exactly as before, and the gain appears only when one fails. To confirm it, I can temporarily break one expected substring locally and check that the failure output lists the actual text.